On the in-game line-ups page, the marks beside the right-hand team's players look wrong. On the left team, a second card sits half over the first, towards the middle of the screen. On the right team it sits on the outer side, so the two halves of the page do not mirror each other. The right-hand cards should overlap towards the middle, with the injury mark and goal count still readable beside them.

In DrawLineUps the left row draws goals at 55, then card1 at 80, card2 at 85 and injury at 90, before the rating and name. Because the marks are 5 apart, card2 lands half over card1 on the side facing the centre. The right row copies that left-to-right order: injury at 545, card1 at 550, card2 at 555, goals at 570. So the second card ends up on the outer side. Only reversing the coordinates of the right row would be the obvious fix. Instead I keep the marks in a tight block after the rating at 520: card2 at 540, card1 at 545, injury at 550. This puts the second card on the inner side, as on the left. I pull goals in to 560 so they stay close to the block. I add a comment on each side saying which way the overlap goes, so nobody "tidies" the order back later.

The menu test should fill in real data before RunPage: goals, a booking, a sending-off, a card plus injury on a player who is off the pitch, goals for the away side, a captain and a score. That way the line-ups page draws marks on both halves, not an empty table. I still need to check whether anything compares the drawn output by position.